The command-line tool has no control over how it reads file encodings, and it ignores the encoding the user chose in the GUI settings. It should follow that saved choice by default and allow per-run `--encoding` and `--binary` overrides.

Right now `effectiveSettings` starts from the user's options and layers on command-line overrides such as the backup folder, match counting and escape support. It never touches `settings.reading`, so the CLI reads every file with whatever the default reading setup is. The saved encoding preference that the main window now loads is not consulted. I'll seed `settings.reading.fixed` from `loadUserSettings(userSettingsPath(userConfigFolder())).encoding`, which is the same source `MainWindow::load` uses, so the GUI and CLI agree.

An explicit `--encoding` then overrides that via `parseEncodingName`. The argument parser has already rejected bad names, so the return value can be ignored here. "auto" probably resets `fixed` to per-file detection. `binaryAsText` is copied straight from the arguments.

Tests should pin down the ordering: with no `--encoding`, the user setting applies; an explicit name wins; `--binary` sets `binaryAsText`.